The Print page cannot be saved to a file or opened from one, so a laid-out page of chord and scale diagrams is lost when the program closes. The other pages are getting file support too, and the Print page should behave the same way. Saving should write every grid cell. Opening should replace the current page with the file's contents and show it from the top.

The Print page controller today can erase its model, send to the Play page and end placement, but it has no file support. I plan to override fileKind in the header to return pages::PageFileKind::Print and to add writeFile and readFile, as the Scales and Chord controllers do. To write, I walk the grid from kGridRows by kGridColumns, storing m_model.cell for each Cell{column, row} at index row * kGridColumns + column, and pass the result to pages::writePrintPageFile. To read, I call pages::readPrintPageFile. If it fails, I return false with the error and leave the page untouched.

On success I first call endPlacement, so a diagram still in the air goes back where it came from before erase wipes the model. Then I fill the grid with setCell. Print cells can be scattered, so unlike Scales I do not stop at the first empty cell. I select m_model.firstFilled() if there is one, then scroll to the top and redraw. I call showSelection only when Print is the active page.

A test should save and read back a sparse page and check that every cell matches. It should also confirm that a file that fails to read leaves the old page unchanged.